The X11 test harness can start an Xvfb server, a window manager and a test client, but it cannot start a system tray host. The system tray test launches trayer itself and checks for tray ownership with its own raw xcb code. A new end-to-end suite for the real program also needs trayer, the child's exit status, and its stderr captured alongside stdout so failures can be diagnosed. Today a process's wait status is read and then discarded, and stderr either goes to /dev/null or is left as it is. The harness should provide all of this so the tests stop duplicating X plumbing.

At the moment Process::running() calls waitpid into a local int and throws the status away. Process::stop() does the same after it sends SIGKILL. A test therefore cannot ask how a child ended: whether it exited cleanly, crashed, or was killed. In the spawned child, stderr goes to /dev/null unless QUELLAN_X11_TEST_VERBOSE is set. That is right for noisy window managers, but for the program under test I want its warnings inline with its stdout. Then a failure message built from the lines a test has read shows them.

I'll keep the status in a status_ member. Both running() and stop() will write into it. A new waitStatus() will return nullopt while the process still runs and the raw waitpid status once it has been reaped, so callers can apply WIFEXITED or WTERMSIG themselves. For stderr I'll add an errorToOutput option. It only makes sense when pipes are on, because it dups the write end of the output pipe, fromChild[1], onto STDERR_FILENO. If pipes are off, I fall through to the existing verbose and /dev/null behaviour instead of touching a pipe that does not exist. I could have added a separate stderr pipe, but interleaving into one stream is what readLine already consumes, and it keeps ordering meaningful.

For the tray I'll add a TrayHost class, which follows the pattern of WindowManager. Its start() finds trayer, connects a Probe, spawns trayer with the same arguments the tray test uses today (top edge, height 32, request width type), and waits up to 20s for _NET_SYSTEM_TRAY_S0 to be owned. If any step fails it fills the error string, including "trayer never took the tray", and returns nullptr. To check ownership I'll give Probe a selectionOwned(name). It uses the probe's existing connection, its atom() helper and the Freed wrapper, so there is no ad-hoc xcb_connect and manual free. The host owns the Process, so when the TrayHost is destroyed, trayer is stopped along with it.

The system tray test should then drop its trayOwned helper and its xcb include, assert through Probe that the selection starts unowned, and use TrayHost::start. The new end-to-end suite takes TrayHost for its setup. Whatever tests I write should pin down three things: the selection is unowned before the host starts and owned after; waitStatus stays empty while the child runs and reports its exit afterwards, including after stop() escalates to SIGKILL; and with errorToOutput, text the child writes to stderr comes back through readLine.